The Holidays/Exceptions list model takes the whole BellTables and keeps its working copy in the shared gExWork field. Its OK path also does the app's bookkeeping itself: it rebuilds the schedule, writes the bell file, and calls the main window's refill callbacks. Because of this, the model's tests must build full tables, and every caller must pass a clock and the refills. I want the model to own its working copy privately and to hand the result to the bell book on OK. The book should then write the file and notify the windows, so the dialog only edits a list.

Today HolidaysListModel holds a BellTables& and works directly on tables_.gExWork. That is a field of the shared tables, so the "working copy" is really shared state. Any other holder of the tables can see it, and the tests check it as tables.gExWork. commit(clock, messages, refills) copies gExWork over gExList, calls BuildSchedule, calls WriteBellFile with tables_.BellFilePath, and then calls the LoadEvents and LoadList callbacks in the Refills struct if they are set. So the model needs to know how schedules are built, where the file lives, and which grids to refresh. That is the same sequence any other editor would have to repeat.

The cause is that the model has no narrower object to talk to. A bell book now exists that owns the tables, the file path and the clock, and it notifies listeners. So the model only needs the list it copies from, plus the book at commit time. I'll change the constructor to take const ExList& and copy into a private gExWork_ member. I'll then point lines(), selectRow, deleteSelected, selectFirstOrDisable and work() at that member. commit becomes const and takes BellBook& and Messages&, and it only calls bells.replaceExceptions(gExWork_, messages). I considered keeping BellTables& and just passing the book to commit. That would still leave the working copy in shared tables. Passing only the ExList makes the model's inputs exactly what it reads.

The Refills struct and the <functional> include go away. The header includes core/bell_book.h instead of core/clock.h, and the comments should say the book writes the file and tells the windows. Callers change too. Tfrmgexcept and ShowHolidaysDialog should take the book instead of tables, clock and refills. The dialog tests then set up a BellBook with the tables, a temp path and the fake clock. They register a listener and expect a single "bells changed" call where they used to expect LoadEvents then LoadList. The file checks use book.path(). Whether anything else still reads tables.gExWork, or whether that field can be dropped from BellTables, still needs a look.

The edge cases stay as they are. An empty source list still gives a work list with one placeholder entry at index 0 and disables edit and delete. Deleting the only entry brings ExCnt to 0 and disables both. Because commit is const and the copy is private, Cancel cannot leak edits into gExList. This behaviour is probably now the book's concern rather than the model's.

For the model tests I'll construct from tables.gExList and read counts through model.work() rather than tables.gExWork. The existing expectations should carry over: lines, selected row, renumbering after delete, and ExEntry size 1 for an empty list. Those tests no longer need the file, clock or message fixtures, so their includes and usings can go. The dialog tests should show that OK still writes and rereads the list, and that Cancel leaves the file bytes and calls untouched.